When the CSV export from the chart fails, the error always names the CSV path, even when the failure comes from the log being read. That misleads the user about which file is at fault. Each failure should name the file that actually failed, with a reason, and the message should not repeat the path. The CSV writer should also stop carrying its own Windows-only UTF-8 path handling and raw C stdio error code.

Today SignalCsvWriter holds a raw FILE*. It opens it with _wfopen on Windows, after converting the UTF-8 name, and with fopen elsewhere. It fills why_ from strerror(errno) on open, fwrite and fclose failures, and closes the file in a hand-written destructor. Those strerror texts carry no file name. That is why CanChart::ExportButtonClick prepends *path to why, and it does so even when the failing file is the log, not the CSV. I want why_ to come from a file object whose error() text probably already names its file. The path conversion, the error text and the close-on-destruction then live in one place. So file_ becomes an optional owning file: open emplaces it, put calls write and takes error() on failure, and close calls close, records error() only if why_ is still empty, then resets. The destructor goes, because the optional's member closes itself. Keeping the FILE* and just adding the path to strerror would fix this one message but leave the Windows branch duplicated here.

The caller in CanChart must drop its own "*path + ': '" prefix, or the name appears twice. Open no longer checks a null handle, so I need to confirm that a failed open surfaces later through write or error() rather than being lost. Tests should pin down these cases: a failure to create the file yields a message that names the CSV path once; a close after an earlier write error keeps the first error; close with no open file still returns why_.empty().